The CI version list allows only a bare "2.6.N" on each line, with an optional comment. Any line that also names the build using that kernel, such as "2.6.24 plain" or "2.6.15 address", is rejected as not a kernel version. Maintainers want to write that label next to the version so the list documents itself, and the coverage check should still treat the line as that version.

parse_ci_list matches each line against the regex `2\.6\.(\d{1,4})`. Judging by the "is not a kernel version" failures in the test, anything beyond the version number, other than a comment or surrounding whitespace, makes the line invalid. A trailing build name such as "plain" or "thread" therefore fails. I plan to let the regex take an optional group made of whitespace and then one run of lowercase letters and digits. The sublevel stays in the first capture group, so the grouping logic should not need to change. I am allowing exactly one word, not arbitrary trailing text, so that typos and extra junk still fail. "2.6.21 plain i386" has two words and should still be rejected. I'll also update the header comment on ci_version to describe the new form.

The test should pin down a valid list where each line carries a label: a space-separated one, a tab-separated one ("2.6.15\taddress"), one followed by a comment ("2.6.18 thread # sanitizers"), and a digit-bearing word ("i386"). That list should raise no complaints. The existing malformed-list case should also grow a two-word line, with an error that quotes the whole line, "2.6.21 plain i386". That confirms the message still shows the original text and that only one label is accepted.